The Colnect dialog tests and the Colnect host tests each carry their own copy of the same local-server setup. Both define the same response helper and the same list-reply builder, and both use the same fallback that serves a one-row detail for every entry under the colnect detail path and returns 404 for anything else. Any fix or new behaviour has to be made twice and can drift between the two suites. Both suites should get this fixture from one shared place so that they stay in step.

Today the dialog test's anonymous namespace defines `body(data, status)`, which wraps bytes into a `LocalHttpServer::Response`. It also defines `listReply(ids)`, which builds the `[id, name, thumbnail]` rows JSON. Its `init()` clears routes and requests, installs `FixtureSites`, and sets a fallback that answers paths under "/colnect/detail/" with a title row named after the id and gives 404 for everything else. The host test repeats all of this almost word for word. The only real difference between the two is a couple of comments.

I'm moving this into a shared fixture header with a `ColnectFixture` namespace. It will hold `body`, `listReply`, and an `install(server)` function that clears the server, installs the fixture sites and sets that fallback. The tests keep calling `body(...)` and `listReply(...)` unqualified through using-declarations, so the test bodies don't change. I could have each test only share the helpers and keep its own `init()`. The fallback, though, is the part most likely to drift, so `install` takes over the whole reset-and-route step. What stays per-test is the time scale, the `colnectSiteUrl` value, and the dialog's parser-file write, since the last two really do differ between the two suites.

`install` has to keep the call order: clear routes and requests, then `FixtureSites` install, then the fallback. Otherwise routes left from earlier tests could leak through. The dialog test drops its `using ZRTest::FixtureSites` but keeps the fixturesites include. The shared header and its place in the build still need to be checked. No new test is needed. Both existing suites should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.